The settings model carries more than its name says. Besides the editable settings and backend tests, it also handles onboarding's permission steps: microphone access, a trial system-audio capture, and the recording-consent acknowledgement. That couples a plain settings object to live capture and mic probing, and makes it the place onboarding goes for unrelated things. The settings model should cover only the stored settings, the notes folder and the backend tests. The permission and consent steps should live with whatever owns onboarding, and behave for users as they do now.

Today SettingsModel exposes a mic property backed by a Mic enum that mirrors capture::MicAccess through a static_cast. It also exposes a systemAudio property holding an optional error string, plus requestMic, requestSystemAudio, consentAcknowledged and acknowledgeConsent. requestSystemAudio starts a capture::LiveCapture on a worker thread, sleeps a second so a sandboxed desktop prompts, stops it, and publishes either an empty outcome or the exception text. None of this touches the settings record. It is why this file pulls in live_capture.h, mic_access.h and <thread>, and why the header comment speaks of permission steps.

I am taking all of it out of the model instead of keeping thin forwarding wrappers. Wrappers would keep the coupling and the misleading property names. Once the removal is done, the includes for live capture, mic access and <thread> go too. The header comment changes to say that only backend tests run on workers, and to name onboarding's notes folder instead of its permission steps. The micChanged and systemAudioChanged signals go away with the properties. The inBackground helper stays, because test() still uses it. I am also registering the class with QML_ELEMENT as uncreatable, so QML can name the type that the shell provides.

Elsewhere, the QML onboarding pages that bind to mic, systemAudio or call requestMic and acknowledgeConsent still need a look. They need to move to the new owner, or they will fail at runtime. Tests that touched these members need moving as well. The remaining tests should still pin down that a backend test publishes its line via finished and that an equal record is never written.